Many dialogs build their OK and Storno buttons with the same few lines. Each one adds both buttons, marks OK as default (some also as auto-default), and wires Storno to reject. The copies drift apart. The sheet card dialog should get the same button setup from one shared place, so every dialog behaves alike.

Today TfrmKartaSkladu's constructor calls AddStandardButton twice, once for OK and once for Storno. It calls setDefault(true) on btnOK and connects btnStorno's clicked to reject. The same block is repeated in the price-level, group-card, link and other detail dialogs, and they already differ slightly: some also call setAutoDefault(true) and some don't. I want one helper that takes the dialog, the layout, the two button references and a flag for making OK the default. The Storno-to-reject connection belongs inside that helper too, because every copy does it identically. btnOKClick stays connected here, since the OK action is specific to each dialog.

The helper has to assign btnOK and btnStorno through the references before the connect to btnOKClick runs, or that connect would get a null sender. I also need to settle whether the helper sets auto-default. Whatever it does, the dialogs that set it and those that didn't will end up the same. A test should check that Enter triggers OK, that Escape and Storno reject without calling btnOKClick, and that button order and object names stay as before.